Starting a game puts the player into the play scene with no ship, so there is nothing to steer and the run cannot really be played. Each run should get exactly one player ship when play begins, and it should be first in the actor list.

Right now, when sceneJustEntered is set, RunPlayFrame only resets stagePhase to 0. After that it updates the actors while stagePhase is below PhaseNoShipLeft and draws them. Nothing ever creates the ship. The run state already has a shipCreated flag, and ResetNewGame clears it to 0, so the run knows whether a ship exists but never acts on it. I'll spawn the ship on scene entry and guard it with shipCreated, so re-entering the scene for a later stage doesn't add a second ship. That matches the note in the run state that the ship and its levels carry over from stage to stage. Spawning on entry, before UpdateActors runs, means the actor list is probably still empty. That keeps the ship first, which other code may rely on.

The resets need to match. ResetNewGame and StartStage should clear liveShotCount and liveMissileCount. ResetNewGame, ResetContinue and StartStage should clear bombActive. StartStage should also clear bossState. I still need to check whether ResetContinue should clear shipCreated. A test should start a new game, enter play and find exactly one ship at the head of the list, then show that a later stage entry spawns no second ship.